Today the device host hands out a unit's RS-485 ID by reading it fresh from an edit field each time it is used. This ties the senders and queries to a window. The IDs should instead be held as a value that the owner of the ID fields keeps current, so that headless hosts and tests address units the same way. The test scenarios must follow.

DeviceHost exposes a virtual unitId(unit) that is documented as parsing QuorexID1Edit or QuorexID2Edit at the moment of use. Commands, StatusQueries, the terminal host and the fake host all go through it. I am replacing it with a plain unitIds member that the field owner keeps up to date. This removes one virtual that every implementer had to fake. The same goes for selectedSourceChannel, which nothing needs from the host any more. FakeDeviceHost now seeds unitIds with 5 and 6 in its constructor instead of keeping an ids array.

In this test scenario, host.ids no longer exists. The window's ids are copied from unitIds.id(1) and id(2). The relayed send path formats "*%dTP %d!" and passes the ID to SendRelayed through unitIds.id(flags.unit). The unit argument is given straight to id(), with no 1-or-2 guard here, as before with unitId(). I should check how UnitIds handles other values. Tests should pin down that a relayed command carries the ID 5 or 6 for units 1 and 2, and that the window's ID copies match those values.